Stages build their passes one by one, and the text each program gets is known only inside that build. Nothing can collect the exact program texts a stage hands to the driver. So checks over every program, such as compile or text checks across all stages, cannot run. Each stage should declare its passes once, and the same declaration should drive both the build and the reporting of texts, so the two cannot drift apart.

Today each stage calls Pass::build directly with its fragment pieces, for example echo_.build({glsl::echo_copy}) or blit_.build({glsl::blit}). The debris stage already keeps its own PassTexts struct pairing a pass with its vertex shader and texts, but that struct is private to it. Other stages have nothing comparable. If I hand-write a second list of texts for the checks, it will sooner or later disagree with what actually gets built. So I am lifting that pairing into the pass header as a shared type that also carries a program name. Two helpers go with it: one builds every pass in the list that is not yet valid, in order, and stops with false at the first failure. The other appends each pass's program text after whatever `out` already holds.

Debris can then alias its struct to the shared type. Echo and blit each get a function that returns their list, and both build and programTexts call it. Effect programs (pre, state) do not go through Pass, so they push their texts separately. A test should check two things. First, the appended texts match what the driver receives, in list order after existing entries. Second, already-valid passes are skipped and building halts at the first failure.